The TAF section is only split correctly when the TAFs are separated by blank lines. Feeds that put one TAF on each line, put change groups on indented or wrapped lines, leave out the word TAF, put "TAF AMD" on its own line, or add date lines between reports end up with stations merged together or missing. Indentation inside a TAF is also kept as a run of spaces. Each station should get exactly its own forecast, with its lines joined by single blanks, so that lookups by station and the TAF count are correct whatever the feed's layout.

Today the TAF initialization seems to rely on blank lines between reports. It expects the stored EDDF text to contain "BKN040      TEMPO 1312/1318", so a continuation line's leading whitespace survives into the stored string while the line ends are dropped. I still need to look at exactly how the manager splits the section. Probably a section laid out one TAF per line, with no blank lines, comes out as a single block keyed by the first station, and any later station is lost.

The cause is that the split is done by layout rather than by content. The line ends say little about where a report starts, because real feeds indent change groups, wrap long lines at the margin, or put "TAF AMD" alone on a line with the station below it. I want to decide report boundaries from each line's tokens instead. A new report begins where a line, after an optional TAF, AMD or COR prefix, starts with a four-letter station followed by an issue time (DDHHMMZ) or a validity period (DDHH/DDHH). The EDDS row has only a validity, so the issue time must not be required. Any other non-empty line continues the current report, whether it is indented or starts at the margin with TEMPO, BECMG, FM or PROB. A bare "TAF AMD" line carries its qualifier forward to the station on the next line, which is stored as "AMD EDDF ...". Lines that look like "2026/12/17 15:00" belong to no report and are skipped.

One alternative is to keep the blank-line split and add special cases for single-line sections. I reject it because a mixed feed would still fail. Another is to treat every line as a report. That would break indented change groups and the TAF AMD case. A token check on the start of each line handles all of these layouts and still accepts the old blank-line form, which the "blank lines, as before" row pins down.

When joining, I collapse all whitespace between lines, including tabs and the \r of Windows line ends, to a single blank, and I trim the ends. That changes the expected text in tafSection to "BKN040 TEMPO 1312/1318 4000 RA BKN012 BECMG 1402/1404", and its assertions that no \r or \n remains should still hold. The leading word TAF is dropped, but AMD and COR stay, as the existing test already expects for EDDM. A final report without a trailing newline has to be flushed. I must also make sure a continuation word like TEMPO, with five letters, can never be taken for a station. The same goes for a wrapped line that happens to start with four letters but has no time group after them.

The replacement of a station's TAF by a later section, and the count reported by GetTafCount, should keep working. The debug message "(WeatherManager) - TAF initialization completed: %1" has to report the number of distinct stations stored, not the number of lines. How the TAF is tokenized for other uses downstream still needs a look, in case something depended on the old spacing.

The tests should be data-driven over section layouts. Each row gives the station and the exact stored text, and the TAF count and the last debug line must both match the number of stations. The rows are: one TAF a line with LF, with CRLF and no final line end, indented change groups with spaces and tabs, a wrap at the margin, reports without TAF including one with only a validity, TAF AMD split across lines, interleaved date lines, and extra blank lines.